The current-value views have no meter pictures: asking for a measure's meter always yields an empty image, so a column's gauge never appears. Each numeric measure should get its meter drawn in the scale style configured for its column (semicircle, full circle, wide angle, corner or a straight bar). The meter shows low, normal and high zones taken from the measure's enabled checks, a pointer at the current value, readable scale labels, and the value as text, and it turns to the alarm colour when the measure is in alarm. Odd bounds, missing values and extreme numbers must never break the picture.

Today `meter_picture` ignores its arguments and returns a null `QImage`. It is a placeholder, so every caller gets nothing to show. `measure_in_alarm` already exists in the same file, and the header's constants suggest the meter's zone, frame and alarm colours are already decided. What is missing is the code that turns a measure, a column's reader values and a size into pixels. The value list page now being wired into the chart window, and the document gaining a `now()` clock "what meters and checks judge at", are probably the first real users of that code.

I want to split the work in two. One step is a pure geometry build from the measure, style, size, value, bounds and time. It produces a plain struct holding zones, ticks with their label texts, centre, radius, angles, scale rectangle, pointer position, value text and background colour. The second step renders that struct with `QPainter`. The other option is to compute everything while painting, which is shorter. But then the interesting rules, such as which threshold becomes a zone edge or what the labels say, could only be tested by inspecting pixels. With the split, `meter_picture` only has to fetch the reader and measure, fill in default sizes from `meterSize` with the document's width and height indices, and chain the two steps together.

The bounds need care. NaN bounds collapse to equal bounds, and equal bounds become -5 to 5. Reversed bounds get swapped. Both ends are clamped so that max minus min stays finite, which means every scale fraction is a real number. Ticks use a fixed count of intervals per style rather than stepping from min by a step size, because a tiny or huge step would make a stepping loop run forever. The last tick is set to exactly max. For labels, fixed two-decimal text with thousands commas stops being honest once a double's digits run out, so from 1e15 upward I switch to scientific notation. I also turn "-0.00" into "0.00". A missing value shows a dash and hides the pointer. Otherwise the pointer is clamped onto the scale.

For zones, I only consider enabled checks whose threshold can be read. Each threshold is read through the control's own measure type, or the measure's type if the control has none. The lowest greater-type threshold becomes the high edge, and the highest less-type threshold becomes the low edge. Both edges are clamped into the scale so they cannot draw outside the dial. Empty zones are skipped when drawing.

Rendering has its own edge cases. The wide-angle centre lies below the picture, so the dial is clipped to the inner frame. On a small meter, labels would run into each other. So labels are kept inside the picture and placed ends first, and any label that would overlap one already placed is dropped. Labels and the value text get a light halo so they stay readable over zones and the needle. Width and height are clamped to one past `kMaxMeterSide`, so the renderer can refuse oversized or empty requests by returning a null image instead of allocating one.

Tests should target the geometry builder:
- the bound fixes for NaN, equal, reversed and huge bounds;
- tick counts and their first and last values;
- label texts, including commas, the exponent switch and negative zero;
- zone edges from mixed enabled and disabled checks and from out-of-range thresholds;
- a hidden pointer for a missing value;
- the alarm background.

For `render_meter`, tests should check the image size and the null result for zero or oversized sides, for each style.